When a parallel search is interrupted, the resume point it reports is a list of values, while the plain display already holds the last solution as one line of text. The parallel path also overwrites that point with the head task's start even when a solution was printed. Stopping is slow to take effect while lines are being written, and the steps counted toward keeping intermediate states are only approximate. I want one blank-separated resume text, kept from the last solution when there is one, prompt stopping, and exact step counts.

Right now `Equipe::courir` hands `courir_jusqua` a stride of `cfg_.pas_controle`, and `controle` adds that whole stride to `pas_depuis` each time it reaches the state test. So the test `pas_depuis >= m.profondeur()`, which decides when an intermediate state is worth writing, works on a rounded count rather than the steps actually taken. I plan to call `courir_jusqua` with a stride of 1 and count each step in `pas_depuis` exactly. A small cadence object will decide when the full `controle` runs, so the costly checks happen at most every `pas_controle` steps. The test then compares `pas_depuis` directly. Cancellation and `arret_` are still checked inside `controle`. Separately, `PuitsLignes` gets `arret_` so the lines sink can see a stop request itself, probably to end its output cleanly instead of waiting for the next control.

The resume point becomes a single string. `depart_tete` will return the first unknowns, at most n - 1, separated by one blank. Its body still returns `d.premieres(...)`, so `premieres` has to produce that joined text and is worth a look. `courir_en_parallele` takes `std::string& reprise` and sets it from `depart_tete` only when `aff.K1 == 0`. Otherwise the last solution found already gives the place to resume from. `Affichage::derniere` changes to match. Plain output is returned as it is, and table output has its "  \t" separators replaced by single blanks.

Tests should check three things. First, `depart_tete` returns blank-separated text limited to n - 1 values. Second, an interrupted run with a solution keeps the text from `derniere`, and one without a solution gets the head start. Third, `derniere` gives the same text for plain and table forms. A stop request should also end a lines-output run promptly, and state keeping should be driven by real step counts. Any other callers of these functions need updating to the string type.